The recent tab of the presets browser reads the preset manager's live recent-files list while it paints. A host that restores state on its own thread can change that list during painting. The recent table and the mouse-exit check should work from a stable view of the list that only changes on the message thread.

Right now the recent tab's PresetsTable is built with a pointer to the manager's own recent-files StringArray. Every refresh after an async update, rename or delete just calls table.refresh(), so each paint reads that shared array directly. presetMouseExit does the same through manager->getRecentFiles(). When a host restores state on another thread, readPreferences can rewrite the array while the message thread iterates it.

The recent component will keep its own copy and hand the table a pointer to that copy. It will copy again only on the message thread, through a new updateRecentFiles. This browser file then calls that method in handleAsyncUpdate and in the rename and delete callbacks instead of table.refresh(). presetMouseExit checks recent.getRecentFiles(), which also removes its null-manager guard because the copy is simply empty when there is no manager. I could lock around each table read instead, but painting would then hold the manager's lock, and a copy is simpler. handleAsyncUpdate still selects row 0 after refreshing. A test should delete or rename a preset and check that the recent table drops or updates the row.